When a workspace file or a document from a shared store names a database that connects through ODBC, whatever it gives as the data source or user name is passed to the ODBC driver manager as it is. That includes a full connection string, a file data source, or a value with ';' or '=' that adds DRIVER=, SAVEFILE= and similar keys. An MS Access file path from such input is also turned into a DRIVER=...;DBQ= string. Parameters from outside input should only be able to name an alias or a configured data source, and should be refused with a clear error. The user's own aliases must keep working.

Today SqlDriver::connect builds a connection for any QODBC-backed driver without asking where the parameters came from. configureOdbc takes the first of ODBC DSN or DATABASE NAME and sets it as the database name. For MSACCESS it also rewrites a path to an existing file into a DRIVER={Microsoft Access Driver...};DBQ= string. So a workspace that anybody may have written can put a whole connection string into the driver manager's hands. That string can name a driver library, a .dsn file, or a file to save. The user name from the login is appended as well, so it can add keys too.

The connect parameters need to record their origin, so I am adding an origin field to ConnectParams that defaults to User. Callers that read a workspace or a stored document will need to set it to Outside; those call sites still need a look. In connect, for QODBC with an Outside origin, I call checkOutsideOdbcParams on the parameters and on userOf(params) before the driver manager sees anything. In configureOdbc, the Access file-path convenience applies only when the origin is User. This keeps an alias that points at an .mdb working.

I am not filtering inside configureOdbc alone, because the user name is appended later and also has to be covered. The list of ODBC driver names was hard-coded in addSqlDrivers. I am moving it into a shared odbcDriverNames so the registry and connectsThroughOdbc cannot drift apart, and registering the non-ODBC drivers from the remaining table. Edge cases: keys in the parameter name itself, a bare '{' or '}' with no '=', and a .dsn path given under DATABASE NAME. The tests should pin these down. An outside DRIVER= value, a .dsn path, a USER NAME carrying ";DSN=", and a login user name carrying SAVEFILE= and DRIVER= are all refused, and the refusal names what was added. A configured DSN still connects, and a user-origin connection string still connects.